Text that comes back from the service, such as error messages, record fields and links, is printed to terminals, saved to history and copied to the clipboard exactly as received. Control characters or malformed UTF-8 in it can steer the terminal or break a line. Such text should be neutralised before it is shown, and links that contain it should be refused.

Today the Utf8 header offers only validation and trimming. Callers pass service strings through untouched. JsonFields::text returns the raw value, refusalReason returns the service's "error" string as is, and Url::parse refuses only an embedded NUL. Any other C0 control, DEL, C1 control or stray byte reaches the screen. I want one shared helper in Utf8. isControl covers C0 except tab, plus 0x7F through 0x9F, which means DEL and C1. withControlsReplaced decodes the text and writes U+FFFD in place of each such code point and each byte that is not well-formed UTF-8, advancing one byte per bad byte. Tab stays because it does no harm. Stripping characters instead would hide that something was there, so I replace them.

Url::parse refuses any text that the helper would change. A link is copied as it stands, so rewriting it would produce a different URL. JsonFields::fail cleans the problem text too, because it quotes the service's value. Tests should pin down that a lone 0x80, an ESC, a newline and U+0085 each become U+FFFD, that tab and normal multibyte text survive, and that a URL containing a newline fails to parse.